The per-row check that a cell's byte counts match its column's data type is meant to be cheap. Today its inline fast path helps only terminated text. For length-prefixed text, wide blank-padded text, fixed-width numbers and dates, and the other types with no fixed width, any positive byte count still costs an out-of-line call to the full shape check on every row, which is the common case in bulk masking. I want the per-column check to settle the usual well-formed cells of these types inline. Its answers must stay exactly those of the full check, for every type, count, buffer and direction.

Right now `KvzpPrvCellCheckOf` sets up a bit mask over the source byte count. Narrow terminated types (`KVZP_DT_VARCHAR_SZ`, `KVZP_DT_DATETIME_SZ`) clear only the sign bit. Wide terminated types also clear the lowest bit. Every other type clears all bits, so only a count of 0 passes inline. Any other count goes through `KvzpPrvCellShapeWellFormed`, which is out of line. So a VARCHAR column, a WCHAR column or an INTEGER column pays that call on every row.

Some of these fit the mask scheme. Blank-padded wide text (`KVZP_DT_WCHAR`, `KVZP_DT_DATETIME_WCHAR`) has the same shape as wide terminated text, so it can share the sign-and-low-bit mask. I expect the other types with no fixed width can take the sign-only mask by falling into the default branch when `KvzpPrvFixedBytes` returns 0. That covers the narrow terminated types as before, plus narrow padded text, packed decimal and the Oracle number. I am relying on the full check accepting any non-negative count for those, and the agreement test has to confirm it. Prefixed and fixed-width types cannot be expressed as a mask. A prefixed value is good when its 16-bit prefix is non-negative and at most the count less its own 2 bytes, and even as well when wide. A fixed-width value is good when the count holds the record. So the check struct gains a small shape field: whole-check-only, narrow prefix, wide prefix, or a fixed width in bytes. An `int8_t` is enough, since the widest record, the 16-byte timestamp, fits.

When the mask test fails, a new inline step handles only the positive-count case, and only when the destination size passes its sign mask. A missing source buffer or a set null flag answers true there. A fixed-width value compares the count with its width. A prefixed value reads the prefix with `memcpy`, because the source buffer may be unaligned. The step answers false on its own only for a fixed-width value whose count falls short of its width. Anything else it cannot accept falls back to `KvzpPrvCellShapeWellFormed`, so odd, negative or oversized prefixes, short prefixed counts and negative destination sizes all get the full check's verdict. This keeps the answers identical by construction apart from that one rejection, and avoids copying the rest of the full check's rejection logic into the header.

`KvzpPrvFixedBytes` has to become a `static inline` in the header so the inline check can call it. Its out-of-line definition goes away. The header is written in C style, so the casts become C casts and `<string.h>` is needed for `memcpy`. Callers outside this file that depend on a linkable symbol for it need a look.

On the caller side, the masking code should build the column's check once per call, together with the other per-column facts it now recomputes per row (text page, code page, bytes per char, terminated, text). That way the inline path is reached through a precomputed form.

The test that compares the inline check with the whole check has to widen its inputs. It needs a prefix that is odd, one that is negative, one that uses the whole count but its own 2 bytes, a null source pointer and a null destination pointer. It also needs counts up to and past 16, so that 9, 15 and 16 probe the timestamp width and the longest prefix. It should assert equality with `KvzpPrvCellShapeWellFormed` for types 0 through 30, both directions and both null flags.